Each ad editor form for boats, machinery, motorcycles, tuning and tyres/wheels keeps its own copy of the same validation message strings. Each also fills in the same editor settings field by field and writes out the same new/used condition check. The copies are already starting to drift: the boats form writes one error code as a bare literal where others use a named string. I want one shared definition of these pieces so every form gets the same behaviour. Window names, captions, focus, rule order and error messages must stay exactly as they are today.

Today WaterTraits builds an EditorTraits by hand. It sets section 3, noteLineBreakLabel false, the mode and pageControl "WaterPC". It then branches on mode to pick objectName FrmNewWater or FrmEditWater and the matching "Boats" caption, and sets dropBarAtFormLevel only for New. Spec and Moto follow the same pattern, and Tuning and TyreWheel repeat the single-form version with its save, cancel and clear button names, price and currency fields, singleForm and rowHeight 36. Every file also keeps its own anonymous-namespace copies of kNotFilled, kNecessarily and kIncorrect, and some also keep kNull, kIncorrectValue and kNotFloat. In BuildRules the pair check on cb_use_new/cb_use_use, with the label cb_use_new_lbl and kNecessarily, is followed by PresenceRules(box, 4) in every one of them.

I'll move the constants into a shared FormCommon header and add a kNotInt beside them, so fVOLUME no longer carries its own "not_int" literal. PairFormTraits and SingleFormTraits will take the parts that vary: section, mode, names, captions and page control. ConditionRules will wrap the pair-plus-presence call. I prefer plain helpers that return a filled EditorTraits which each form then adjusts, over a base class or flag table. That way per-form extras stay local and visible: Water's focusOnActivate "CBType", Spec's tabs, Moto's edit-only focus, TyreWheel's typeAheadSelector.

Some details need care. Water now assigns dropBarAtFormLevel from mode == EditorMode::New, so Edit mode sets it to false explicitly. That matches the old behaviour only if the EditorTraits default is false, which I should confirm. PairFormTraits must still set noteLineBreakLabel false. SingleFormTraits must reproduce every button, field and rowHeight value exactly. Spec and Moto call the condition check at different points for new and edit, so ConditionRules must keep its two calls in the same order to keep error-box ordering stable. Tuning's LoadExtra loop, which picks the first item when a combo has no selection, also moves to a shared helper and should behave the same.

Tests should compare the traits for each form and mode before and after the move, field by field, and check the sequence and message texts of the rules BuildRules registers. That includes that fVOLUME still reports "not_int".